The export tests for the convert session compare results against bare numbers such as -1, -2, -3 and -4, so a reader has to know what each one means. They also read the session's internal fields directly: the live encoder, the live callback and the list of created description files. That blocks making those fields private and keeps tests tied to the layout. I want the tests to check outcomes by meaning and to ask the session about its state through public queries. The checks should stay as strict as they are now, so the session's internals can be reorganised without breaking them.

Today the ExportRun tests expect `Export` to return -3 after a full run and -1 when the main description or the output path is empty. `ExportWithoutMic` returns -2 when the run fails, and -4 comes back when no description file can be placed. After each export in `OptionPairsReachTheLibraryInOrder` the test asserts that `session.liveEncoder` and `session.liveCallback` are NULL. The -4 test asserts that `session.createdDescriptionFiles` is empty. All of this only works because the header keeps a public block of fields, which the window also reads directly.

I am narrowing that header. The attribute and XML-fragment helpers leave its public surface, and the fields block is being reorganised. Once `liveEncoder` and `createdDescriptionFiles` are no longer public, the tests cannot compile as they stand. The bare numbers are also a second copy of a contract that the window depends on. I am adding a small header, `engine/ExportResult.h`, with named results, and the tests will compare against those names. I still need to confirm that its values are the same -1 through -4 that callers already handle, so the window's behaviour does not change.

For state, I am adding two queries to the session: `IsExportRunning` and `HasDescriptionFiles`. Both take `liveEncoderLock`, the same lock that `DeleteDescriptionFiles` and `Abort` use. That is better than the tests reading the fields unguarded. I considered making the test a friend of the session, but that would keep the tests coupled to member names I want free to change. The window may want to ask "is an export in progress" anyway. `IsExportRunning` only reports whether `liveEncoder` exists, so the separate check that `liveCallback` is NULL goes away. I need to look at where the callback is cleared. If it does not come down together with the encoder, the query should cover it too; otherwise a lingering callback would go unchecked.

The edge cases stay pinned as before. An empty main XML or empty output gives the no-input result, creates no encoder and leaves no `movie.mic.xml` behind. A failed run still ends with "Close" and one destroyed encoder. The "width 0" case must not send an "s" option. "channels 0" and "channels missing" fall back to "ac" 2. A channel count of 1 with a fractional width of 640.9 must still give "640x360". The no-place case must leave the blocker file untouched, create no encoder and record no description files. In the export code itself, channels and size are read through the session's own getters instead of a hand-rolled lock and plist attach. The expected option pairs in the tests guard that this reads the same values.

The file is also being run through the formatter with a wider column limit. The `CFDictionaryCreateMutable` call, `VideoPairs` and the nested `Concat` initialisers get re-wrapped. The "width 0" case row ends up one field per line. None of that changes a value or the order of the pairs, and order is exactly what `OptionPairsReachTheLibraryInOrder` asserts.

Beyond the include and the renamed comparisons, the tests should keep proving several things. Options reach the fake encoder in the listed order. The calls run SetCallback, Open, Run, Close. Both temporary description files are gone after a done export. `IsExportRunning` is false once `Export` returns. `HasDescriptionFiles` is false when description placement fails. The test name mentioning Minus4 can stay for now, but it reads oddly next to a named result.